Programs the manager daemon starts or restarts for a client outside any VSD run as the daemon itself, with its root privileges, and not as the client that registered them. Each such start should run under the registrant's credentials. A child that cannot take those credentials should never execute.

Today spawn_detached forks, puts the child in its own session, resets signal dispositions and the mask, and changes to "/". Then it calls execvp, so the program inherits the daemon's identity. The launch paths are gaining a Credentials argument, and ProcReg now keeps the registrant's credentials. The VSD path switches identity inside fork_into_vsd, so the plain host path is the one still missing it. I'll give spawn_detached an optional const Credentials* that defaults to nullptr. Callers that start the daemon's own helpers stay unchanged, and launch_program passes &as. In the child, after chdir, I call become(*as, 0). If chdir or become fails, the child calls _exit(127) and never reaches execvp, so a failed drop never runs anything as root.

I pass 0 as the supplementary gid because outside a VSD no VSD group applies. The header comment needs to describe the new behaviour. A test should check that a launched program's real and effective uid/gid match the registrant's. It should also check that a child whose become fails exits with status 127 without running the program. With nullptr, behaviour should stay as it was.